Several source files, this test file among them, don't match the project's automatic formatting. Template headers, operator chains, long expressions, include order and brace-initialised tables are laid out by hand and inconsistently, so running the formatter on any of them rewrites unrelated lines. That clutters every later review and makes a formatting check impossible to enforce. I want these files brought into line with the formatter's output, with no change in what the tests or program do, so that reformatting them again leaves them untouched.

Right now this test file is a mix of styles. The helper that lists live windows is declared as `template<typename T>` with no space. The `_data` functions put each row's `QTest::newRow(...) << ... << ...` chain on one line, wrapping wherever the author chose. A few long expressions break where the formatter would not. These include the `QVERIFY` on the "icônes … et … pour" string, the `QFontMetrics(...).boundingRect(...)` measurement, the ternary in the marker translator's `translate`, and the expected reading order in `aideLueDansLOrdre`. The other files that change alongside it have the same problem: unsorted includes, hand-aligned trailing comments, a constructor initialiser on its own line, and brace tables such as `ClesSpectre` and `Commandes` packed several entries per line.

None of this is a bug. The cost is noise: whoever next runs the formatter over one of these files gets dozens of unrelated hunks next to a real edit. The fix is to apply the formatter's layout everywhere in one pass, so each file reaches a fixed point. I'll take its output as it comes instead of fighting it with local off/on markers. The one ugly result is the streamed test rows. With two adjacent string literals joined by `<<`, the formatter puts each literal on its own continuation line, so rows like "accueil Picture1" now span three lines. It reads worse than before. But suppressing formatting around every `_data` function would bring back exactly the inconsistency I'm removing, and the rows stay easy to scan because the operators line up.

Edge cases are all about not changing meaning. In the data tables only the whitespace between tokens may change. Every row name, object name, container name, `QRect` value, `QStringList` entry and boolean must come through character for character, and so must the expected order in `aideLueDansLOrdre`. The blank runs inside string literals matter most. The "blank runs kept" and "blanks at a line end take no room" rows in `coupures_data` depend on the exact number of spaces inside their literals. So do the `QString(11, u' ')` and `QString(12, u' ')` pieces that match the gap left for the loudspeaker pictures in `TexteEcouter`. The formatter doesn't touch literal contents, but I'll still check those spots by eye afterwards.

In the other files, sorting includes alphabetically within each block should be harmless as long as no header relies on an earlier include. I'll watch for that when building. Splitting `ClesSpectre` and `Commandes` to one entry per line follows from their trailing commas. Their entries and order must stay the same, since `Commandes` carries weights that probably drive a randomised or weighted test. The trailing comment on `bouton` only loses its extra alignment space.

Other places also need to be covered. The same pass should go over every file the formatter is meant to govern, not only the ones that happen to be messy now. Otherwise the next unrelated edit will drag in the same kind of churn. The aide source loses a stray blank line inside its anonymous namespace, and its constructor and `Etiquette`/`BoutonImage` calls are rewrapped. Both are purely cosmetic.

No new test is needed because behaviour doesn't change. The existing suite has to build and pass exactly as before, including the data-driven cases whose row names show up in test output, so those names must not change. Running the formatter a second time over the result should produce no changes, which confirms the files have reached the fixed point.